The RouteEditing test that drags a waypoint expects a freshly opened chart view to hold exactly four overlays: the route and its three waypoints. Once a view also shows other overlays by default, such as the own-ship position, this count breaks. The test should check only the overlays the route adds, so it keeps working whatever default overlays the view has.

Today DraggingAWaypointMovesTheRouteAndItsLegs builds a route with three waypoints, A, B and C. It then creates a CKartileView, opens the solent.ktl demo chart and asserts that overlayCount() equals 4. The comment explains that a view made after the route shows the route and its waypoints. That hard-coded 4 quietly assumes the view starts with no overlays of its own. If the view gains a default overlay such as the own position, the count goes up and the test fails, even though route handling is fine.

I would rather not hard-code a new total like 5, because that still ties the test to whatever defaults the view happens to have. Instead I construct a throwaway CKartileView before the route exists and read its overlayCount() as a baseline. Then I expect baseline + 4. I am assuming the baseline view carries the same default overlays as the real one, even though only the real one has a chart opened. That is probably true, but it is worth checking. The test should still pin down that the route adds exactly four overlays.